The draw-manager test that checks where sDrawShowText puts red pixels reads a 400×120 area of the back buffer one pixel at a time with ReadRgb. Each of those reads locks the surface on its own. The test helpers need a way to read a whole surface in one pass, so the check stays quick and consistent.

Today the test helpers read surfaces only through ReadRgb and ReadRaw. Each call locks the surface, decodes one pixel through the format masks and unlocks it. A scan over a 400 by 120 region therefore does tens of thousands of lock and unlock round trips. That is slow, and it depends on the surface staying lockable the whole time. I want a helper declared beside ReadRgb that locks the surface once and widens every pixel to 0xRRGGBB with the same _widen logic. It should fill a row-major vector and unlock. The header then needs <vector>.

The vector is packed at the surface width, not the surface's lPitch. So I return that width through an out pointer, and callers index y * pitch + x. If the lock fails, the helper returns an empty vector, the way ReadRgb returns 0xFFFFFFFF, so the test can assert that the result is non-empty before it scans. I decode only 2-byte pixels and treat every other depth as a 32-bit read, probably enough for the 16- and 32-bit modes these tests use. The test should keep the same inside/outside counts over the snapshot, which proves the packed indexing matches ReadRgb.